The AAX wrapper accepts things it should refuse. A state chunk shorter than a full parameter state is read anyway, so a damaged or truncated chunk overwrites some values, leaves the rest as they were, and still reports success. Initialization passes any sample rate from the host straight to the plugin, including rates the processor does not support. A side-chain channel index from the host is trusted whatever its value. Bad input should be refused with an error and leave the plugin as it was. This is how the VST2 and VST3 wrappers now behave.

Today `AaxEffect::SetChunk` clamps `chunk->size` between 0 and `ParamStateBytes()`, which is `NParams()` times `sizeof(double)`. It builds a `ByteChunk` of that many bytes and calls `UnserializeParams` without looking at the result. It then tells the host every value, refreshes the controls, bumps `changeCount_` and succeeds. A short chunk therefore restores part of the parameters, keeps the old values for the rest, and the host is told the load worked. A negative size is treated as no data, which again counts as success. I want a chunk that cannot hold a whole ParamState to be refused before anything is touched. `AAX_ERROR_INCORRECT_CHUNK_SIZE` is the natural code for that. I also want the `UnserializeParams` result checked, and the same error returned if it reports a short read, so a failure there cannot slip through either.

Clamping and applying what is there is the approach the code already takes, but it is the cause of the problem. A mixed state is worse than a refused one, and the VST3 `ReadComponentState` now validates the whole state before it applies anything, so AAX should match. Bytes past the ParamState are still ignored, so a longer chunk keeps loading. `CompareActiveChunk` keeps its clamp, because there a short record only has to compare unequal.

The local `ParamStateBytes()` duplicates a size the processor can report itself. The VST2 and VST3 wrappers now use `plugin_->ParamStateSize()`, so I'll drop the helper and call that in both `SetChunk` and `CompareActiveChunk`. That way one definition of the state size covers every format. I should confirm that `ParamStateSize()` matches the old calculation and returns an `int`, since the comparison and the clamp both depend on it.

In `Initialize`, `SetSampleRate` now returns a bool and refuses unsupported rates. I'll check `IPlugProcessor::IsSupportedSampleRate(sampleRate)` right after the stem formats are read, and return `AaxErrorInvalidArgument` if it fails. The check comes before the channel counts are set, so a refused rate leaves `initialized_` false and changes nothing. The later `SetSampleRate` call can then ignore its return value, and a comment should say why.

In `RenderAudio`, a non-null `sideChainChannel` is currently taken as is, and any positive value marks the key input connected. The key input sits right after the stem's channels, so the only meaningful index is `inputChannels_`. I'll accept the routed index only when it is positive and equal to `inputChannels_`, and treat anything else as not connected. `inputChannels_` is the smaller of the stem count and the plugin's maximum. If a stem ever has more channels than the plugin takes, the host's key index would be past `inputChannels_`, and the key would read as disconnected. That case still needs a look.

Tests should cover several cases. `Initialize` with a zero, negative or non-finite rate should return `AaxErrorInvalidArgument` and leave the effect uninitialized. `SetChunk` with a size one byte short, or negative, should return `AAX_ERROR_INCORRECT_CHUNK_SIZE`, leave all parameter values and `changeCount_` unchanged, and send no value notifications. A chunk of exactly the state size, and one with trailing bytes, should still load. In `RenderAudio`, a side-chain index equal to `inputChannels_` should connect the key input, while 0, a smaller index or a larger one should leave it disconnected.